When a large event goes out through a memory file, the sender keeps that file and sends it again to the same receiver later. It addresses the receiver by its well-known name, though. If that receiver dies and another process takes the name before the sender notices, the kept file reaches a connection that never had it, or the send fails. The next owner must still get the event.

Only the sender should be able to write event files. The bus method is to be called HandleEventInSharedMemory.

Today AESendMessage writes a large event into the file it kept for a connection and sends it with the file flag set to the well-known `name`. It hands the receiver `descriptorForReading()`. The header says kept files only reach the connection they were first sent to. But `ownerOfName` only reflects what the daemon last told. So between a receiver's death and the sender hearing of the new owner, a send to the well-known name lands on a new process with a reused file. Checking ownership first would not close that window.

I'll address a reused file to the unique name in `heldBy()`. That connection either gets it or the daemon answers ServiceUnknown or NameHasNoOwner. In `whenEventFileAnswered`, those errors on a held file take the same retry path as UnknownMethod, so the name's new owner still gets the event. How that path rebuilds the call for the new owner still needs a look. I'll also reword the `ownerOfName` comment: the name is followed from the first question on, the answer is as the daemon last told, and it is empty when the name cannot be followed.

The file is to be sealed against writing by anyone but the sender. The sender then passes `descriptor()` itself, and the event-files header comment changes to match. I'm also renaming the method to HandleEventInSharedMemory. That touches the constant here, the vtable, the handler, `newEventCall`, and the test.

The test should kill the first receiver, start a new one, and wait on a separate connection until the name has an owner. A send after that must still echo the note. Writes through the descriptor, through a reopen of /proc/self/fd, and a shared writable mmap must all fail.